Dragging the visibility bar, or trying anchors, fit and shadow one after another, makes the watermark preview lag on large photographs. Each rendering starts again from a full copy of the photograph and rebuilds every reduced level. The preview should follow these changes quickly. Each preview must still match exactly what the batch run writes for the same settings, with nothing left over from an earlier watermark.

Right now the worker keeps one flattened photograph. Every rendering composes on a fresh copy of it and then builds the pyramid from scratch, so the cost grows with the image and not with the watermark. I want to keep the photo and its reduced levels, and alternate between two canvases. On a canvas that is free, I only restore the area where the last watermark was from the photo, and I recompute only the reduced levels that the change touches, using RefreshReducedLevels. A canvas is only written in place when none of its images is still shared. If a view or a queued signal still holds it, I deep-copy instead. I considered simply copying faster, but that still moves the whole 24 MP image on every drag step. On reload, forgetPhoto has to clear both canvases as well as the photo.

The main risk is stale pixels: a watermark that moves from one corner to another must leave nothing behind in either canvas. So the test runs nine settings in a row without reload. Each one varies anchor, fit, shadow and visibility. It checks every preview against BatchCompose. The test takes deep copies of the results, because holding on to the images would keep the canvases shared and prevent their reuse.